Today, when the helpdesk chokes on one particular request (it hangs on a large upload, or keeps refusing it), the service probably goes on retrying it indefinitely and has no way to treat that one request apart. Operators want a request the helpdesk cannot take to be detected within a bounded time and set aside after repeated failures of its own. `--status` should show such requests, and `--retry` with a request number should let the running service try one again.

The option table already has forward-tuning entries such as `--forward-settle`, built with the `positive` helper and a ceiling, and `--status` is a flag-only entry that ends the program. I add two numeric options in the same style. `--forward-timeout` sets `forwardTimeoutSeconds`, default 60 and at most 3600. `--forward-hold-after` sets `forwardHoldAfter`, default 5 and at most 1000. I read the timeout as a base to which a second per 256 KiB is added, because a flat deadline would cut off large uploads that are merely slow. The help text has to say that, and it has to say that a request which runs past the deadline is then tried alone. The hold count counts failures of the request's own that happen while the destination still takes other requests. That way, a helpdesk that is down as a whole does not get every request held.

`--retry NUMBER` takes a value, and I reject an empty value with "--retry needs a request number". Checking that the number is well formed belongs in the retry routine, which checks it with `filedAt`. The `--status` help wording also changes to mention held requests. The new fields are already wired into `ServiceOptions`, into the RT settings, into `ForwardingLimits`, and into main's dispatch. Tests should pin down the bounds, the defaults, and the rejection of an empty `--retry` value.